File types are passed around as plain ints in the spectrum file-name class, so a block type, a result code or any stray number can be given where a file type is meant, and the compiler says nothing. The class's file-type getter, setter and assign call should accept and return only real file-type values.

Right now TSpectrumFileName keeps fileType_ as an int that defaults to 0. SetFileType and Assign both take an int, and Assign treats 0 as "derive the type from the name" through FileTypeOfName. Nothing keeps a caller from passing a TBlockTypeId or a result code, so the mix-ups go unnoticed. I want the type to be TFileTypeId in the header, on the getter and on the member. The member's default becomes ftNone, which means the header has to include filetypes.h. The source file only needs the SetFileType and Assign signatures updated. Assign still checks `type != 0`, and that only stays right if ftNone compares equal to 0. That needs a look, or the check should compare against ftNone directly.

The other APIs change the same way, and that is the reason to do this now and not add casts at each call site. SaveTypeOf, SaveToStream, the picture and screen readers and TLoadOutcome/TSaveOutcome all move to TFileTypeId. Callers that still pass a literal 0, such as the test's `Assign("", false, 0)`, should use ftNone instead. Tests should confirm that Assign with ftNone still picks the type from the extension, that an explicit type overrides the extension, and that the saving flows keep reporting the chosen type.